The simulator can present its traffic as a virtual or socketcan bus, an slcan adapter, a Yacht Devices RAW gateway, or an Actisense NGT-1. It cannot serve frames as candump -L lines, so tools that read candump logs over TCP cannot follow it live. Users want a channel that is a TCP server sending candump -L lines to every client. The help text should describe it like the other channels.

The description text and the --channel option's help list the channel forms the simulator accepts: virtualcan, socketcan, slcan:pty, the ydraw forms and actisense:pty. The new form is candump:tcp://ADDRESS:PORT, and users have to type it by that name, so both texts need it. I give it its own line in the description, next to the ydraw one, and add it to the option's list after actisense:pty, ahead of the default.

The behaviour itself belongs elsewhere. A plugin check, IsCandumpServer, matches the "candump" plugin name. SimulatorRun::OpenDevice creates a CandumpServerDevice from the interface, and fails with a message about a server's address when it cannot. A server waits for its clients as long as it takes, so Start must not arm the connect deadline for it, the same exception already made for slcan and actisense. StopServing reports the frames it leaves out, which are probably FD frames a classic bus does not carry, and adds its missed lines to the total. A test should check that the help mentions candump:tcp://, that an address that is not tcp:// fails with the message, and that every connected client receives the same lines.